On a loaded machine, the screenshot command sometimes clicks and grabs the editor window before the plug-in has painted. The PNG then shows the host's backdrop or a blank window instead of the editor a user would see. The screenshot should wait, within a bounded time, for the editor's first real paint before sending its clicks and before taking the final grab.

The ABI test already has a check for whether a grab shows the editor's paint. `showsTheEditorsPaint` counts every pixel colour in the `RgbImage`. It accepts the grab only if the host backdrop (`EditorWindow::backgroundColour`) covers under 1 % of the pixels and the commonest colour is not the backdrop, not black and not white. The screenshot command needs this same test to decide when to stop waiting. So I am moving the test into the header that defines `RgbImage`, as an inline `looksPainted`. It takes the backdrop colour as a parameter, so the header does not depend on `EditorWindow`. The `why` text becomes an optional pointer, because the polling loop does not need the explanation. `showsTheEditorsPaint` becomes a thin forwarder and keeps its message format and result exactly as they are. The header now needs `<algorithm>`, `<cstdio>`, `<map>` and `<string>`.

In the screenshot command, a small lambda grabs and checks the window. It keeps calling `editor.idleFor` in 100 ms steps until the grab looks painted or a fixed extra limit runs out. It runs once after the initial idle and again after the rest period that follows the clicks. When the limit runs out, it simply falls through, so the run still produces a screenshot rather than hanging.

A test should pin down the following cases: an empty image fails, a backdrop-dominated image fails, an all-black or all-white image fails, a varied image with a little backdrop passes, and the `why` text stays the same.